When the core needs to ask the user something or show a message, the running program has no way to answer with its real windows. The app should handle the core's questions with its own dialogs, including the read-out ones, for as long as it runs, and restore the previous handler afterward.

Today the constructor of CDabrelApp sets up libcurl and swaps in its portal login provider, keeping the old one to put back in the destructor. The core's interaction hook, reached through GetInteraction, is never pointed at anything the app owns. So whatever default is installed probably answers the core's questions instead of real wx dialogs. I follow the same lend-and-restore pattern as the login provider. I give the app a CWxInteraction member. The constructor registers the read-out dialogs on it through RegisterReadOutDialogs and installs it with SetInteraction, keeping the previous pointer. The destructor restores that pointer first, so teardown runs in the reverse order of setup.

The header gains the member, the saved pointer and the wxinteraction include. The constructor comment also needs updating. A test should check two things. Inside an app scope, GetInteraction returns the app's own m_Interaction. After the scope ends, it returns whatever was there before, so no dangling pointer to a destroyed app is left behind.